The protocol helpers (wake, info queries, status, memory reads and writes, commit, lighting and so on) each take the device layer plus a path and look the mouse up again on every call. A single job like identify, backup, restore or read-all therefore re-resolves the mouse and its encoding many times. I want the caller to resolve the mouse once and have every command in that job use that same mouse and encoding. The bytes sent for each encoding must not change, and identification must still pick its encoding only after the level is recorded.

Right now `IdentifyShort` calls `GetInfo0(*this, path)` and, in its loop, `GetInfoEntry(*this, path, i, entry)`. `IdentifyLong` calls `Wake(*this, path, 0)` and only afterwards builds a `Mouse` through `MouseAt` to read the identity record. `SendMarker` already builds a `Mouse` once and calls the encoding through it. So this file mixes two styles. The other callers, `ReadAll`, `Backup` and `Restore`, pass `dev, path` to each helper. I plan to make every helper take a `Mouse` and have each caller build one with `MouseAt` near the top. Keeping the `(dev, path)` overloads would leave the repeated lookups and two ways to do the same thing, so I'd rather switch everything over. Alongside this, `Mouse::encoding` becomes something reached with `->`, so I have to update every `m.encoding.` use, including the ones in `SendMarker`, `IdentifyLong` and the encoding test.

Order is the part that needs care. The comment in `IdentifyShort` says the info table must name the path's level before commands choose their encoding. So I build the `Mouse` right after the first `StoreInfo` that sets `protocol_level = 0`, and I reuse it for `GetInfo0` and every `GetInfoEntry`. In `IdentifyLong`, I move `MouseAt` up to just after `StoreInfo` so that `Wake` can use it. The raw `DeviceTransfer` hello still goes by path. Later `StoreInfo` calls update feature flags and the record but not the level. So a `Mouse` captured earlier probably still has the right encoding, though I need to check what else `MouseAt` copies out of the info.

For tests, the encoding test should go on showing that each encoding frames apply DPI, commit, wake, lift word, write byte/chunk, status and info entry with exactly the same bytes as before. An identify test should show that the encoding is chosen only after the level is stored.